In the add-file dialog, the file-count message in the status bar is shown in one long form. When it names excluded files, for example a name containing a line break, the text can be wider than the bar and gets cut off. The message should always fit the bar, in a shorter form when needed, with the full sentence still available as the bar's hint.

Today FileListDirChange converts the result of FileCountText(listed, unlisted) with a local FromUtf8 helper and hands it straight to StatusBar->showMessage. There is one form of the sentence, so a long one, such as the one about a name with a line break not being listed, overruns the bar and is clipped. The main window has the same problem with its own count line. So the fix belongs in one shared place rather than in each form: a selection-side status-line helper that takes several forms of the message, shows the first one whose advance fits the bar's room, and puts the whole text in the tooltip. Here I call ShowStatus with FileCountForms instead of a single string. That also makes the local FromUtf8 unused, so it goes.

The tests should check three things. The dialog shows the short form, "2個の棋譜ファイルがありました（改行のある名前1個は除外）". The current message's horizontalAdvance is at most StatusRoom of the bar. The tooltip holds the full original sentence. FileCountForms needs to exist in the add rules, and the main form's drop handling should use the same helper.